A reply made by a worker thread always has to wait for the connection's send thread, even when nothing is queued ahead of it. That wait adds latency. The thread that made the reply should be able to write it straight to the socket without blocking. Stream order must hold, and every frame must arrive whole.

Today a Transport only has writev, which takes a more flag. TcpTransport turns that flag into MSG_MORE on a blocking sendmsg with MSG_NOSIGNAL. There is no way to ask for "whatever fits right now." The frame writer needs that so it can write a message from the caller's thread and hand any unsent tail over. I'll add a writevNow to the Transport interface. Its default returns -EAGAIN, so any transport that cannot do this simply falls back to the queued path. In TcpTransport I'll use sendmsg with MSG_DONTWAIT. Setting O_NONBLOCK on the fd would change the behaviour of the blocking writev that the send thread depends on, so the flag per call is the better choice.

EWOULDBLOCK is folded into -EAGAIN, so callers check only one value. The frame writer handles the EINTR retries, partial counts and a return of 0. Tests should use a small SO_SNDBUF so that large writes stop part-way. They should check that the tail sent afterwards keeps frames whole and in order.